Scheduling always uses the published memory weights, even when the learner's record could show that they forget faster than those weights assume. Once the record holds enough answers, reviews should follow the learner's own fitted weights, so that people whom the published weights overrate get to their book sooner.

Today the header comment on bookMemory says the program schedules with the published weights, because fitting with learnerParameters did not bring learners to the book sooner at every pace. The fit itself is now held in check, so that it only ever brings reviews sooner than the published weights would. So the comment has to say that `p` are the learner's own weights once the record holds kFittingAnswers answers. The signature stays as it is, since `p` already defaults to the published weights.

The real work is in the cache. BookMemoryCache needs to store the parameters and the answer count it fitted at. It fits first at kFittingAnswers and refits only after the record grows by about a tenth, because fitting on every refresh would cost too much. A refit has to replay every word, not only the ones that moved. The as-of replay must use the same parameters, and forget() must reset both the parameters and the fitted-at count. The benchmark should run Tavik with three weight sets: published, fitted on the same cadence as the cache, and true. A test with simulated learners should pin down the following. With too few answers the fit gives the published weights. A slower or weaker learner is found at least halfway from the published factor. A stronger learner is never scheduled later than the published weights would schedule them.